Searching a large album is slower than it should be when the query has many words. For every title, the pre-filter that decides from titles alone searches for the same bytes again and again: once per word that starts, continues or ends with that byte. In "any word" mode it also checks every word even after the deciding one is known. The sieve should give exactly the same results as matching each line, but each byte should be looked for at most once per title. Queries too varied to benefit should fall back to plain line matching.

Today `UpperTitle::holds` takes a key and builds three position masks with `places`: one for the key's first byte, one for its last, and, when the key is longer than two, one for its second. It ANDs them, after shifting, into candidate starts and confirms each candidate with `memcmp`. Every key pays for its own `places` calls, each of which compares all four 16-byte parts of the title. The sieve calls `holds` for every key in `keys_` or every query word, so a query whose words share letters repeats the same SIMD scans on each title. In `MatchMode::AnyWord` the loop walks all words because the last one found decides, so it never stops early.

My plan is to gather, once in the `SearchSieve` constructor, the distinct first, second and last bytes of every key, word and the phrase into one string `chars_`. Each key becomes a small probe holding its text and the three indices into that string. Per title, `UpperTitle` gets pointed at `chars_` and caches each byte's mask the first time any probe asks for it, with a 64-bit `done_` mask marking which entries are filled. I fill the cache lazily rather than scanning every byte up front, because the checks often stop early: `any_of` over keys, `AllWords` failing on the first miss, and `AnyWord` now searching from the last word and stopping at the first one found. The result is unchanged, since the last found word decided before and is now simply the first found from the end. A full 256-entry table per title would cost more than it saves.

The cache has a fixed size of `kMaxProbeChars`, 48 entries, which fits in the 64-bit mask. If a query has more distinct bytes than that, I turn the sieve off by setting `active_` false, so every line is matched directly. That gives the same results, only without the shortcut. The index stored in a probe is clamped to 48 so it always fits in an `unsigned char`. Past the limit those probes are never used, because the sieve is inactive. A one-byte key takes its first byte again as its second place, and the `k > 2` test still skips the second mask for short keys. An empty key leaves the indices at zero. Keys are probably never empty, but the length guard against `FieldWidths::Title` stays in the `holds` lambda either way.

The probes hold `string_view`s, so what they point into must outlive the sieve and must not move. I build them only after `keys_` is complete. The word and phrase probes are built from the constructor's `query` argument, so I still need to check whether `query_` is a reference to it or a copy, and take the views from whichever one lives as long as the sieve.

The non-SSE `UpperTitle` keeps using `memmem` on the probe's text and makes `lookFor` a no-op, so both builds share one calling shape. The header gains the probe struct and the new members. In the same pass, `SearchRun` already holds the date read by `dateDigits` when the sieve returns `Result`, so I pass it to `DisplayLineWriter::measure`. That way the line is measured without reading the date field again, and the display-line test only measures records dated in digits.

A test should run a full `SearchRun` over a large generated album and compare its found line numbers and widest line against plain `isSearchResult` over every formatted line. It should cover an exclusion placed last and placed first in any-word mode, lineside with a code, all-words where titles only narrow the records, an exclusion together with on-train filtering, a phrase, and a month word where every line has to be matched.